Quoting column and table names gives different results depending on the module. The data set leaves any plain upper-case name unquoted, reserved words included, such as VALUE, so the generated SQL breaks. Other modules always quote. Every generator should follow one quoting rule that handles reserved words.

Today the data set has its own citaIdentificador. It returns a name unchanged when it matches ^[A-Z][A-Z0-9_$]*$. Otherwise it doubles any embedded quotes and wraps the name in double quotes. Because of that regex, a column called VALUE goes out bare and Firebird rejects it as a reserved word. The import code has its own nomeColuna, which always quotes. comandoCriacaoTabela in the back-office code quotes by hand. I want one function, declared in catalogo.h, that both of those callers include. The data set gets the same function through its header, which now includes catalogo.h.

The new rule still leaves plain upper-case names unquoted, so CAD_DESTINAT stays readable. It quotes reserved words and mixed-case names like Data, since Firebird would fold those to upper case. The tests should pin down VALUE becoming "VALUE" and Data becoming "Data". They should also confirm that CAD_DESTINAT stays bare, that names with spaces are quoted, and that embedded quotes are doubled.